The plug-in loader decides three things inline: how a text export's answer is read from its buffer, whether the declared plug-in type is ours, and whether the declared action count is acceptable. Because these rules sit inside the dlopen-based loading code, they cannot be tested without building real shared libraries. The loader also keeps its own ASCII-lowering helper. I want these three rules to be reachable on their own, next to the other plug-in bridge helpers, while loading behaves exactly as it does now.

Today TextOf fills a buffer of kTextBytes with 0x7F and calls the export. It returns nullopt when memchr finds no zero byte, and otherwise returns PluginText of the buffer. LoadLibrary lowers the type with a local AsciiLowered and compares it to KORVID_PLUGIN_TYPE. On a mismatch it fills kPluginWrongType with the type cut to 40 UTF-8 bytes. It rejects a count below 0 or above KORVID_PLUGIN_MAX_ACTIONS with kPluginActionCount and marks the listing faulty. All of this is plain logic that only needs a buffer, a string or an integer. Tying it to a loaded library is what makes it hard to pin down.

I am moving each rule into the bridge unit that already owns PluginText. The buffer check takes a span. The type and count checks return a message, which is empty when the value is fine. This keeps the loader's shape: it assigns skipped and returns only when the message is non-empty. The faulty flag stays set in the loader for the count case only, as before. I use media::AsciiLower instead of keeping a second copy of the lowering helper. I still need to confirm that it lowers only A–Z, as the old helper did. The bridge header needs cstdint, optional and span. The 0x7F pre-fill stays in TextOf, because the helper's contract says the caller does the filling.

Tests should cover these cases:
- A buffer with no zero byte gives nullopt.
- A zero at the last byte gives the text.
- An empty text gives "".
- A mixed-case type matches.
- A wrong type yields a message carrying the type cut at 40 bytes.
- Counts of -1 and KORVID_PLUGIN_MAX_ACTIONS+1 fail.
- Counts of 0 and KORVID_PLUGIN_MAX_ACTIONS pass.